The benchmark that scores the merges against a scene with known truth only covers 8-bit JPEG frames, and its bursts are all shot at -2 stops. At that exposure the sun's glow clips in every frame, so no merge can score much above the instant frame, and the burst target mostly measures that cap. The benchmark should also show a burst exposed lower, where only the sun's disk clips, and the same burst written as 16-bit PNG files. That would show how the merge does without JPEG smoothing and without 8-bit codes in the darks. For each burst it should also report the best score any merge could reach.

Today every case is written as 8-bit JPEG. readFrames calls imread with IMREAD_COLOR, which converts anything it reads to 8 bits, and instantAlone reads the instant frame the same way. It builds its SampleReading with CV_8U and indexes the pixels as uint8_t. The target check picks out the 5-frame burst by comparing against the literal name "burst of 5". I want two more bursts at -4 stops, one of them at 16 bits, and all three of those places get in the way.

The Case struct gets a bit depth that defaults to 8, so the existing cases keep their JPEG frames. prepare passes it into the plan that writeBracket uses. I'm assuming the frame writer honours the plan's bits field and writes PNG at 16. That is for the generator side to handle, and I still need to check it. On the reading side, readFrames adds IMREAD_ANYDEPTH, so 16-bit PNGs stay at 16 bits. 8-bit JPEGs should come through unchanged. instantAlone then reuses readFrames rather than calling imread a second time. It builds its SampleReading from the frame's actual depth and branches per pixel on CV_16U to read uint16_t or uint8_t. A template would be tidier, but one branch in a bench loop is cheap and keeps the file simple.

OpenCV's Debevec calibration takes 8-bit frames only. Rather than convert the 16-bit frames down, which would quietly bench something other than what the case claims, debevecMerge returns an empty Mat when the plan's bits isn't 8. I need to confirm that the scoring and row printing already treat an empty result as a missing column, as they probably do for the optional luminance-hdr-cli runs. If they don't, that needs a guard.

The 3 dB target should apply to every 5-frame burst, not only the case named "burst of 5". So the check becomes: not a bracket, and five stops. The new "burst of 5 at -4" and its 16-bit twin then fall under the same target, and the comment on checkTargets changes to the plural. The -2 burst keeps its target too, although clipping in every frame caps it. If it already passes today this changes nothing there, but adding the -4 bursts to the target is a real tightening. If the patch merge falls short on 16-bit input, this will report a miss, which is what I want to learn.

To make the clipping cap visible, each burst gets an extra line: the truth clipped at 1.0, scored against the truth over the same region. That is the best any merge of these frames can reach where every frame clips. It gives a reader context for the instant-frame comparison on the -2 burst. The header comment should also say that one burst comes as 16-bit PNG and that Debevec runs on 8-bit frames only.

On edge cases: a 16-bit reading builds a much larger code table, and the per-channel light lookup must use the 16-bit code range. The other modules' changes to weighting and variance gathering probably cover the depth generally, but the noise estimate's code bins look sized for 256 codes, so I should check how it maps 16-bit means. When I run it, I'll check three things. The 16-bit case should print no Debevec score and not crash. Both -4 bursts should be checked against the 3 dB target. The ceiling line should sit above every merge's PSNR on each burst.